Today, registration under HKEY_LOCAL_MACHINE\Software always goes to the 32-bit registry view. A 64-bit build of the library is loaded by 64-bit CAD programs, and those read the 64-bit view, so they never see its registration. Each build should register in the view its own host programs read.

The registry access mask is a single constant, kAccess. It combines KEY_ALL_ACCESS with KEY_WOW64_32KEY, on the view that the CAD releases are 32-bit. That view is wrong once the DLL is also built as 64-bit. A 64-bit host opens the 64-bit view of HKEY_LOCAL_MACHINE\Software, so keys the 64-bit DLL writes into the 32-bit view are invisible to the programs that load it. I could choose the view at run time, for example from IsWow64Process. But that answers whether a 32-bit process runs on a 64-bit system, and the real question is how wide our own process is, since that decides which hosts can load us. So I pick the view at compile time from sizeof(void*): KEY_WOW64_64KEY for 8-byte pointers, KEY_WOW64_32KEY otherwise. The 32-bit DLL keeps its current behaviour.

The Wine-only registry view test needs to become width-aware. The key must open in our own view. On any 64-bit system it must be absent from the other view. Here "64-bit system" means either a native 64-bit build or a WOW64 process. Cleanup should delete the key from our own view. Host record layout tests for 64-bit hosts probably need a look as well.